The main window does too much. Its handlers carry out the game's rules and flow: laying and turning tiles, winning levels, running out of time, offering the score, asking before a new game or a close. Animations hold everything with a wait inside the handler, and ticks, closes and input are queued by hand around that wait. Tests must switch the waiting off and can reach into the game state and change it. After a button or a dialog, the keyboard no longer reaches the board. The flow should be decided outside the window and be testable on its own. The window should only show the result, without blocking waits.

Today Tmainform owns a GameCore directly and drives it from its handlers. PickUpTile, TurnTile, ThrowTileAway, TryToLay and WinLevel act on the rules. TimerTimer ticks the clock and calls TimeOut. TimeOut calls DeliverTimeOut only when neither the message dialog nor the table is open, and otherwise marks the time-out as pending. AskMsg then delivers a pending time-out after its question, and OfferScore keeps the score from being offered twice. Delay holds the game while an animation plays. The flags around it (animating_, tickHeldBack_, closeHeldBack_) show that the code has to hold back ticks and closes by hand until EndAnimation. The wait probably runs a nested event loop. The keyboard path keeps its own KeyBlock. Tests set InstantAnimations to skip the waits and get a mutable GameCore through Game().

The cause is that decision and display live in one class. Every rule about order, such as a time-out during a question, a tick during an animation, or a close during an animation, is a flag on the widget. It can only be tested by putting up a real window. The blocking wait makes reentrancy a constant risk.

I move all of it into a game flow object, TGameFlow. It owns the rules, takes the random source and the services, and talks back to the window through a narrow view interface. The view has four hooks. Refresh repaints. Schedule asks for a timer with a kind and a delay. CloseConfirmed says a close may go ahead. LanguageChosen says the texts must follow the language. The window privately implements that view. Each handler shrinks to "tell the flow, then Sync": Tick, StartButton, PauseButton and the other buttons, plus presses mapped to left, right or middle. Sync shows what the flow left behind: the canvas from the flow's scene, the counters, the pause button and whether the clock timer runs. I considered keeping the window and only extracting helpers. But the held-back flags would stay on the widget, and the blocking wait would stay with them, so I move them out.

Animations become steps instead of a wait. Two single-shot QTimers, one for animation frames and one for the refusal cue, fire TimerDue for their kind and then Sync. The frame timer gets the precise timer type. The painter no longer holds the game. It draws a scene that the window asks the flow for. For tests and tools, FinishAnimation steps a running animation to its end, and whatever waited behind it is handled as usual. That replaces InstantAnimations. Restore shows a prepared position, or reports that it was refused. Game() and Painter() become read-only, so outside code can no longer change the state.

Focus needs care. Once the buttons are pressed, the board must get the keyboard back. So each button handler except Rules calls FocusBoard, the tool strip takes no focus, and the window's focus proxy is the board. The canvas's focus and scale changes call Sync and Resize. Closing keeps asking every time. closeConfirmed_ records the flow's answer so that closeEvent can let the real close through. Restarting the music while the clock runs now belongs to the flow, along with the time-out ordering.

The tests have to follow. The key test sends keys to whatever holds focus and finishes the animation after each key. It waits until the flow's clock is running before it starts, and it reads the game through accessor methods. Tests should pin these down: the same key sequence gives the same board, score, level, next tile and tile in hand; focus stays on the board after a button; a time-out that arrives while a dialog is open is delivered after the dialog closes, with the score offered only once.